The engine's offline renderer still expects the session object from the `app` namespace. The session has moved to `core`, next to the other engine-facing links. The renderer should take and hold the `core` session, so the engine layer builds against `core` and no longer depends back on the application layer.

Today this header forward-declares `chordella::app::Session`. `OfflineRenderer` takes an `app::Session&` in its constructor and keeps it in `session_`. The session now lives in `core`, where `core/Session.h`, `core::Options` and the link interfaces are. Clock, Transport, TapTempo and AccompanimentEngine all switch to `core::Session`. The renderer has to follow, or its declaration and its `.cpp` (which now includes `core/Session.h`) will disagree and the build will fail.

I could keep an `app` alias for the session, but that would keep the engine tied to the app namespace, which is the dependency this move is meant to cut. So I change the forward declaration, the constructor parameter and the member to `core::Session`, and the behaviour stays the same. The constructor still routes accompaniment and clock output to `recorder_`. A test only needs to build a renderer against a `core::Session` and check that a render still records the same output as before.